Drawing the photo grid is slower than it should be when high-quality resizing is turned on. Pictures are already scaled at the requested quality before they are painted, so painting should go straight onto the view pixel for pixel, without extra smoothing, and keep scrolling and redraws responsive.

Right now MUPhotoView::drawRect sets QPainter::SmoothPixmapTransform from useHighQualityResize_. The resize quality is presumably applied once, when each photo is scaled ahead of drawing, so by paint time the pixmap should already match its target cell. Turning on the smoothing hint then improves nothing visible, but it probably pushes every blit onto the painter's slower transformed path. So the hint should be off no matter what useHighQualityResize_ is set to. Antialiasing stays on, since shapes and cell decorations still need it.

Before I rely on this, I need to check two things. The first is that the pre-scaled pixmaps really are sized in device pixels for the current devicePixelRatioF. The second is that the fastDrawing path, which runs during live resize or unfinished photo resizing, isn't stretching pixmaps that aren't the right size yet. If it is, those frames may look jagged for a moment, and I think that's acceptable. A test should confirm that the painter hint is false whether the quality flag is on or off, and that the drawn output matches the scaled pixmap exactly.